When `add-font` copies a font into the data folder, it does not check what is already sitting at the copy's name or what the source file really is. If a symbolic link has been left there, the copy goes into whatever the link points at and overwrites a file outside the data folder. If the font path names a pipe, the command hangs waiting for data. Adding a font should always leave a real, complete file in the data folder and nothing else touched. A source that is not a regular file should be rejected at once with a clear error.

The font-adding command computes the destination with `FontLibrary::FontFilePath(name)` and copies the chosen file there. I expect it opens the destination by name for writing, which follows a link. It probably reads the source with a plain open-and-read, which blocks on a FIFO until a writer appears. Neither case is checked before the bytes move. So a link planted under the font's name sends the copy into another file, and a pipe as the source stalls the command.

For the destination, I do not want to refuse the name when a link is already there. The user asked to add this font, and the data folder is ours. The better outcome is to replace the link itself with a real file and leave the target as it was. The data tests in this same round expect exactly that behaviour from a "write replacing" helper, so the font command should probably go through that shared path rather than keep its own copy logic. The source needs a check of the file's type before anything opens it for reading. A FIFO, device or directory should fail with the message "不是普通文件" and exit status 1, and nothing should block.

The test should plant a link from the font's destination to a file holding "keep" in another temporary directory. It then runs `add-font 楷体` on the UKai file and expects status 0. Afterwards the outside file must still read "keep", the destination must not be a symlink, and its size must equal the source's. For the second half, I create a FIFO with `mkfifo` in the test folder, which needs `sys/stat.h`. Running `add-font 管道` on it must return 1 promptly, and the error text must contain "不是普通文件".